Two things go wrong with files a user saves from the camera window.

A picture written to a 24-bit BMP, JPEG or TIFF from a turned view should open again, under the same turn, as exactly the picture that was saved: same width and height, same pixel at every place. It has to come back as saved and must not be turned a second time or squeezed into the wrong shape.

Save As on a sequence shown in Sequence Control should propose the file's own folder, whatever blanks it contains. The name is cut before its first blank, and never inside the folder.

When a colour image is read from a BMP or JPEG, `takeColour` allocates through `AllocImage`. Under a half that exchanges axes, `AllocImage` swaps `m_nWidth` and `m_nHeight`. `takeColour` then copies the file's RGB straight into `m_pRgb`. The view then turns that buffer by the document's orientation code. But a 24-bit file holds the picture as it was shown, not camera rows, so the turn gets applied twice and the shape comes out swapped. `ReadTiff` has the same flaw for `TiffRgb24` pages. `AllocImage` also computes the orientation code but never stores it in `m_nOrientation`, so any code that needs the document's turn at load time has nothing reliable to read.

One option is to load such files with orientation zero, as if unturned. I would rather keep the document's turn and bring the file's pixels into camera order. Then every display, readout and writer path treats a reopened picture like any other document, and nothing special-cases file pictures. So `AllocImage` records the code in `m_nOrientation`, and the colour readers convert with a shown-to-camera reordering. The shape is the other half of the fix. The file gives the shown width and height, so after allocation the document must keep that shown size rather than the exchanged one. `CreateBlankImage` already does exactly this swap inline, so I pull it into a small `KeepShownSize` member and call it from all three places.

Writers need the reverse. For the 8-bit pixels of a 24-bit file I add a helper that turns `m_pRgb` back into shown order, so that write and read are symmetric. It returns empty when the buffer is smaller than width times height, and callers have to handle that. In `ReadTiff` only `TiffRgb24` is treated as a shown picture; mono and other kinds still hold camera rows and stay untouched. Multi-page colour TIFFs must reorder every page, not just the first. I skip the work when the orientation has no turn bits, or when the page data is shorter than pixels times pages.

Other places may depend on the old layout of freshly read colour images. I still need to look at whether anything reads `m_pRgb` of a loaded 24-bit file expecting shown order. The turn-during-exposure behaviour also leans on `m_nOrientation` now being set at allocation, so the image being taken keeps the code it was made with.

For Save As of a sequence, the proposal should cut only the file name, at its first blank. Each case should be pinned separately:
- A blank inside the folder must survive.
- A name without blanks is proposed whole.
- A name that starts with a blank is proposed whole rather than cut to nothing.
- Once Sequence Control is turned off, the full path is proposed unchanged.

I still need to check whether today's code searches the whole path for the blank.

The tests follow from that. The Save As test saves into each folder, cancels the dialog, and compares the requested file name against a table of cases. The round-trip test copies the rotated BMP and opens it again at zoom 1, so the readout reaches every pixel. It checks the width and height, then moves the mouse across a grid that starts from the last row and column. At each point the readout must match the red value the BMP holds there.